In the window tests, every test that rebuilds the main and second window in the middle of a run first tears the old pair down by hand. It clears Form2, resets form2 and then resets form, copied each time, and the order differs between copies. Rebuilding should always drop any earlier pair first, in one fixed order. That way the old windows have saved their settings before the new ones read them, and no test can forget the step or get it in the wrong order.

Right now the fixture's Create only builds a new TForm1, a TForm2 owned by it, and sets the global Form2. Any earlier pair is left to the caller. So each test that reopens the windows mid-test clears Form2, resets form2 and resets form by hand before calling Create. That happens in the settings-file tests, in the placement test's loop and after it, and in TearDown. The chip-list tests do the same, and one of them resets form2 before clearing Form2. The order matters. Tearing down the main window is where settings get written, and the next Create reads them. If a caller forgets the teardown, the new pair is built while the old one still holds the file.

I'll put the three steps into one fixture helper that does them in a single order: null the global, drop the second window, then the main one last, as when the program ends. Create will call it first. TearDown will call it too. The chip-list test that wants the old pair gone before it writes the next file will call it directly. After that, every hand-written teardown before Create can go. I prefer this to a Recreate variant, because Create on its own then can't be misused.

Calling Destroy with nothing to destroy has to be harmless. Resetting empty unique_ptrs and nulling Form2 again is fine, so the first Create and a second TearDown pass are both fine. The existing assertions are what should pin this down. After a reopen, CheckBox1 and CheckBox2 reflect the settings the new pair reads, and the placement written back on close still matches the stored values.